The screen capture has no way to wait before it takes the screen, and nothing remembers how long to wait. That makes it hard to photograph menus or hover states. Users want a capture delay from 0 to 30 seconds that the program keeps between sessions and that can be read and set like the other options.

The settings table in CAppSettings is an X-macro list of INT and TEXT entries, and each entry carries a member name, a stored key and a default. The block comment above it describes the program's own settings one by one. Right now the list ends with MovieFit, and no entry holds a capture delay. I'm adding INT(screenDelay, "screenDelay", 0) at the end. That means a backslash after MovieFit, and the comment gains a line saying the value is seconds from 0 to 30. I'm matching the lower-camel key that the General Options rules use, even though it sits next to PascalCase neighbours. The default is 0, so nothing waits unless someone asks for it.

The table doesn't enforce the bound. So the capture dialog still clamps to 0..30 before filling its spin box, and the settings rule declares Number(...,0,30). The CLI help gets a --delay S option as well. A test should pin down three things: an absent key reads as 0, `settings set screenDelay` rejects 31 and -1, and a stored value out of range still shows as clamped in the dialog.